An elided label forgets what its owner set once the text fits again. Interaction switched off through plain QLabel while the text is cut is undone. A focus policy the owner chose, such as Tab focus, is replaced by the label's default. Owner settings should survive any cut and refit.

Today `fit()` hands the label `Qt::NoTextInteraction` while the text is cut. It also records what it gave in `m_given`, so that flags set through the non-virtual `QLabel::setTextInteractionFlags` can be noticed as a difference. An owner who sets "none" while the text is cut matches what was given, so the change is missed and the old flags come back. Focus is not tracked at all. Each time `fit()` sets the flags, the label puts in the focus policy those flags bring, which is NoFocus while cut and ClickFocus for selectable text, as the test expects. So an owner's StrongFocus is lost. A bool cannot tell who set the flags, because the QLabel path cannot be overridden. So while the text is cut I give a sentinel value that no owner would use. It carries no selection flags, so the font test should mask its check with the selectable bits.

For focus I keep the policy last given and an optional policy the owner asked for. New flags from the owner clear that asked-for policy, so they bring their own again. A differing policy is taken as asked for. While cut the policy is forced to NoFocus. The override now goes through QLabel, so the flags bring their focus policy. A cut label can still get focus from program code. In that case `focusInEvent` should skip QLabel's handler, since the label has no text control then. Tests should cover "none" set through QLabel while cut, StrongFocus set before and during the cut, NoFocus while cut, and exact values once the text fits.